The main window is still incomplete. Its page stack is empty and the right-hand column is never built, so most of the interface is missing. The system shows no title for the running program. Because the window is frameless and moved by dragging, a press anywhere inside it, including on pages, the graph panel or the overlays, can drag the whole window. The window should show the application's title and build all its pages and the right column. Only presses on the bare background should move it.

At present the TForm1 constructor paints the form and creates the client area. It creates an empty QStackedWidget registered as FormPageItem, then the graph panel, the styled right-column page control advPageControl1_, the unlock panel and the EqPointEditor, and then lays everything out. It never sets a window title, so the system has nothing to show for the program. I will set the title from a shared constant. I will build the page sheets into formPageItem_ and the right column into advPageControl1_, both from the constructor.

The focus sink, Examplexx, is currently created inside BuildTabStrip. A page builder may now create a control under that name, and creating it again would register it twice. I will look it up in the registry first and create it only if it is missing. Whatever instance results gets reparented to the strip, moved to the off-screen spot left of the strip, and shown explicitly, because reparenting hides a widget. That step only works after the pages and the right column exist, so it has to come after those builders in the constructor. The link button class also needs a different name, probably to avoid a clash with something the page code brings in.

For dragging, the form's press handling probably starts a window move. Unaccepted presses from child widgets currently bubble up to it. I could check childAt() in the form's handler. Setting WA_NoMousePropagation on the page stack, the graph panel, the right column, the unlock group and the editor panel is more local: it covers all their descendants. Tests should check:
- the window title is set;
- the page stack is populated;
- there is exactly one Examplexx, parented to the strip at x = -200;
- a press on a page does not move the window, while a press on the background does.